Removal of a folder tree still goes through the ANSI file calls, and that gives wrong results on real machines. A content store nested deeper than the ANSI path limit is refused outright. A file whose name the code page cannot spell survives, and its folder fails. A subfolder that cannot be listed is skipped without a word. A listing that breaks off partway leaves nothing in the log. The goal is to remove such trees whole and to act on every entry by its exact name. Anything left behind must be reported, along with the folder above it, so the log tells the truth.

Right now the primitives reach the file system through a table of ANSI calls: GetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA and FindNextFileA. Any path of MAX_PATH characters or more is refused. If such an item exists it is logged as failed, which the long-path check in ExistsBeyondAnsiReach decides; if it does not exist it leaves no trace. Names come back from FindFirstFileA in the code page, so a Chinese file name arrives as "?" and cannot be opened by that name. The tests in this file pin down exactly that behaviour: the overlong-path test expects FileFailed and DirFailed, and the unspellable-name test expects the file to stay and its folder to fail.

The cause is that every step resolves a full narrow path again. I could move to wide calls with the \\?\ prefix, the route ExistsBeyondAnsiReach already takes. That fixes length and spelling, but each entry would still be found by walking its whole path from the root. The swap test already shows why that is risky: another program can move a folder away while it is being emptied. So I am switching the walk to NT calls that open each entry relative to a handle on its parent folder. Length then stops mattering, because no full path is ever resolved. Names stay UTF-16 from the listing to the delete, and the parent handles that are held keep the folders in place. The fault-injection table changes to match, to openChild, listFolder, deleteOpened and madeByAdministrators. listFolder and deleteOpened also receive the path as the log spells it, so a test can aim at one folder or entry.

This file mostly follows from that. ListDirectory becomes ListNames, and the Shell helper calls ShellFolderText in place of GetSpecialFolderPath. Each override is rewritten against the new hooks. The vanishing-entry test deletes the file inside openChild when asked for "gone.txt". The swap test moves folders with MoveFileW inside deleteOpened. The unlistable test returns kStatusAccessDenied from listFolder for the locked folder's path. The break-off test lets the real listFolder fill entries and then returns access denied.

The outcomes change on purpose. A folder that exists but cannot be listed now fails in its own right, so the failures become the locked folder and then its parent. A listing that breaks off is still not acted on, and the file stays. But the folder is now logged with DirFailed instead of leaving the log empty, and ListNames still returns false while keeping "before" and "x.txt". Listing order is not guaranteed, so the tests that mix files and folders build their expected log from ListNames.

The deep-tree test should build a tree at least 480 characters deep out of 60-character folders, creating it through \\?\ paths. It then checks that removing the top deletes store.db and every folder from the deepest back up to the named one, with no failures, and that the tree is gone. Before that it checks that RemoveFile and RemoveDirTree on absent items at that depth log nothing. That part of the old promise has to hold, probably helped by treating STATUS_NOT_A_DIRECTORY as absent. The deep run writes to its own LogCapture so its lines stay apart from the empty log expected for the absent items.

For the unspellable name, the file has to be deleted, the folder has to go, and the log has to carry FileOk for "??.txt". That pins down that the action uses the exact name while LogText only turns the name into code-page text. The links tests in the other file change alongside, since links are now followed only when administrators made them.